The fuzzer found OBJ files with faces that have no corners, where the last face is one of them. Such files should load with normals and internal names, survive Prepare() including its normal pass, and warn. These exact inputs need a permanent regression test.

The fuzzer produced two OBJ files, "face-without-corners.obj" and "empty-polygon-normal-pass.obj". Both contain faces with no corners, and in at least one the empty face is the last face. A face like that reaches the loader and then Prepare() as a polygon with zero corners. Any code that assumes a polygon has at least one corner, such as per-polygon normal calculation or reading the last polygon's end, is exposed. I keep the inputs byte-for-byte as the fuzzer found them and do not reduce them, because a trimmed copy could stop triggering the same path.

The test loops over both files with SCOPED_TRACE, so a failure names the file that caused it. It reads each file with ReadOBJ using ObjRead_LoadNormals and ObjRead_UseInternalNames, asserts that the read succeeds, and prints the error if it does not. It then calls Prepare() and expects Warnings() to be non-empty, which confirms the degenerate faces are reported and not silently accepted. The files belong under the fuzz data directory, next to the selection input that the Morph test uses.